The setup program cannot show its setup window at all. It always says the build has no window and falls back to the console. The setup should open the window when one is built in and a display exists. When it cannot, the player should still get the console setup, with a message giving the real reason.

Right now `hooks::windowAvailable()` always returns false, so `setupMain` prints a fixed "no setup window yet" message and runs the console setup. `runWizardWindow` only returns a bool that mixes "the window ran" with "the setup succeeded". Once a real window exists, I need to tell those two apart. If the window cannot start, the player should fall back to the console. If it ran but the setup did not succeed, the game should not start, and that is not a reason to drop to the console.

So in `setupMain` I will have `windowAvailable` fill in a reason string and print it in the fallback message. `runWizardWindow` will report success through an out-parameter and return false only when the window itself fails, with an error text. On that failure I print the error and run `runConsole`, the same as when no window is available. The game starts only when `succeeded` is true and `buildId` is not empty. The hooks side also needs changes: a way to install the window, and a check for DISPLAY and WAYLAND_DISPLAY. Tests should cover three cases: with no display, setup falls back to the console and prints the reason; a window failure also falls back to the console; and a window run that does not succeed returns 0 without starting the game.